Our GIF test encoder can only produce streams that send a clear code as soon as the string table is about to fill. A GIF encoder may also let the table fill to its last entry, 4095, and then keep writing 12-bit codes with no clear. We have no fixture or test for that case, so a decoder that rejects it, keeps growing the table, or widens codes past 12 bits would go unnoticed. I want the test tooling to produce such a stream, and to report which codes it wrote, so we can check that decoding still gives back the exact pixels.

EncodeCodes is the string-table walk that both the GIF and the TIFF encoders share. It adds a dictionary entry after every code it writes. When `next` reaches `limit` it writes the clear code, empties the dictionary and starts over. GifEncode passes 4095 as the limit, so the table is always reset before entry 4095 is used. No caller can get a stream whose table stays full, so decoders never meet one in our tests.

I would rather extend EncodeCodes than write a second copy of the loop. I am adding a `clearWhenFull` flag (default true) and an optional `emitted` vector that collects every data code written, including the last one; the clear and end codes are left out of it. Once `next == limit`, the walk writes the code and moves on without adding an entry. The existing clear only happens when the flag is set. On the default path, `next` is reset as soon as it reaches the limit, so the new check never fires and GifEncode and the TIFF callers behave as before.

The new GifEncodeFullTable passes 4096 as the limit with the flag off, so entry 4095 does get added. After that, `width` is capped at 12, so codes stay 12 bits and so does the end code. Lookups still go through the full dictionary, so long matches keep being used. The fixture should use input that fills the table early and then repeats. Duplicated pseudo-random 2-bit noise, sized to the 200 by 200 image, does both. A test should check that the decoded pixels equal the input, and can use `emitted` to confirm that codes near 4095 appear after the table is full.